Scaling a supported instance from the edit panel removes its supports and lays it back on the plate, but the panel keeps showing the old lifted height. The next position typed into the panel then lifts the instance back into the air. The panel should reflect the instance's real state after a scale, so later edits leave it on the plate.

Right now Trigger_Scale in VSLGLView only forwards to m_pEditHandlers->Trigger_Scale. The scale drops the supports and puts the instance down, but nothing tells the panel. Its height field still holds the supported lift, so a following TypePosition sends that stale height back and the instance leaves the plate. I could push the update inside Trigger_Scale straight away. But the panel is probably still handling its own change at that point, so a synchronous update could be overwritten or fight with it. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It emits signal_RequestScaleValue, so the scale the panel holds is used, and then calls EmitUpdate.

The risk is that this echo changes the instance a second time. The scale-and-reset test therefore processes events after scaling and checks that bounds, Size and Scale stay the same. In the support-lift roads I add a case: generate supports, move the instance aside, scale it from the panel, process events, type a position, and expect the model and supports to stay on the plate.